Batch files expand percent signs wrongly. A "%%" that becomes "%" gets expanded again, so "a%%OS%%b" prints the OS value and not "%OS%". An undefined variable and a lone "%" stay in the output as written. Batch lines should expand once, as cmd does, so scripts echo what real Windows would.

Today RunBatch calls ExpandBatchParameters and then hands its result to platform::ExpandEnvironmentStrings. The first pass turns "%%" into "%". The second pass then sees "%OS%" and substitutes it. By its contract, ExpandEnvironmentStrings also leaves undefined references and a lone "%" as written. That is right for the API it models but wrong for a batch line. Cmd reads a batch line in one pass: an undefined variable yields nothing and a stray "%" is dropped, including a trailing one. I can't just tweak ExpandEnvironmentStrings, because other callers rely on it, so I'll fold variable lookup into the batch pass and rename it ExpandBatchLine.

In that pass, a "%" followed by something other than "%", a digit or "*" searches forward for the closing "%". If there is none, the "%" is dropped. Otherwise it substitutes GetEnvironmentVariable or nothing, then skips past the closing "%". A "%" at the end of the line is dropped too. The header declaration needs renaming as well. The test should pin down each case: "%%OS%%" stays literal, %OS% expands, an undefined name vanishes, and "5%" loses its percent.